When the plugin wait ends with repositories still missing, the user gets only a warning that names them, plus where to fetch them later. Nothing says why a clone failed: a wrong name, an unreachable host, or git hanging. The warning should also give, for each missing repository, the reason the plugin step reported and what git itself says about it, so the user can fix the cause.

Right now `wait_for_plugins` polls the plugin root through `PluginWait`, which carries a clock, a sleep, the `busy` probe, `limit` and `interval`. It returns the repositories that did not finish and writes warnings to standard error, but it says nothing about why they did not finish. I want the reason to be something the caller supplies, so I am adding an optional callback to `PluginWait`. It takes the unfinished list and returns one line per reason, and when it is unset nothing extra is printed. That keeps the wait testable with its fake clock: a test can pass a plain lambda and check that the reasons come out indented between the warning line and the note on where to fetch later.

The real reasons come from a separate `git_reasons` function. For each repository it asks git the same way the plugin manager fetches it and keeps git's first fatal line, prefixed with the repository name. A git that hangs must not stall setup, so one `limit`, 20 seconds by default, covers all the repositories together. A repository git does not answer for in time gets a line saying so. The test needs to pin down three things: a served repository gives no line, a missing one gives its fatal message, and a slow fake git is reported as not answering in time.